When the game shuts down, the level inside it is torn down as part of the game's own teardown. That level teardown still uses the sound tags, the particle system, the game resources and the profiles. These services can already be gone by then, so shutdown can touch freed objects. Shutdown must keep them alive until the game is fully destroyed.

Game::InitGame creates the GameWindow, makes it the root board and returns HV_OK. It declares no ordering against other singletons. The level's teardown runs inside the game's teardown and reaches into k2::SoundTags, render::ParticleSystem, NQResources and file::Profiles. Nothing tells the shutdown order that the game needs these, so they can be destroyed before the game is, and the level's cleanup then calls into dead instances. The fix is to record each of them as a dependency of the game with AddDependency. Then the dependency-driven shutdown keeps them alive until the game is done.

I am putting these calls in InitGame, after the root board is set, and not in each level's cleanup. The game owns the level's lifetime, so it is the right owner of the dependency. It also covers every level without repeating the calls. NQResources needs its header included here. Registering these instances also creates them if they do not exist yet, which is probably fine because they are used anyway. I still need to check that none of them depends back on the game, since that would form a cycle. A test should load a level, shut the game down, and check that teardown finishes while all four services are still alive.